Parcly Lite's tray menu actions (share a file, capture a region, capture a window) can only be reached through the tray menu or the app's own shortcuts. Desktops that let users bind their own custom shortcuts need a command to run, and there isn't one. The command line should accept `--share-file`, `--capture-region` and `--capture-window`. If the app is already running, the action goes to it and the command exits at once. If it isn't running, the app starts and performs the action once its launch finishes. `--help` should list these options, and an unknown option should be refused with an error before anything starts.

Today `ApplicationMain` collects only URL arguments. `urlArguments` skips anything starting with a dash and passes the rest to `SingleInstance::claim`. The primary instance turns each received string into a get-URL event through `dispatchGetURL`. So an option like `--capture-region` is silently ignored, and a second start with it just hands over nothing and exits. The single-instance channel already exists, carries strings, and sends each one's verdict back to the sender. That makes it the natural carrier for actions too.

My plan is to parse arguments properly in a small `AppActions` helper. It sorts them into actions, URLs, a help flag and an unknown option. Help prints usage and returns 0. An unknown option prints an error naming it, plus the usage, to stderr and returns 2. Both of these happen before `SingleInstance` is touched, so a typo never claims the instance or shows a window. Actions and URLs travel together as messages, actions first. On the receiving side, a `dispatchMessage` helper checks whether a message is an action. If it is, it sends a perform-action event in its own event class with the action as the direct object. Otherwise it falls back to get-URL. I prefer this to a separate socket command, because the reply path that gathers verdicts keeps working unchanged.

`AppDelegate` registers a handler for that event in `applicationDidFinishLaunching`, next to the get-URL handler. When the app starts fresh with an action, the event therefore runs after launch has finished, not against a half-built menu. The handler maps each action to the matching `ParclyStatusMenu` call: `file`, `screenshot` or `grabWindow`. It logs the action, and it fills `keyErrorString` for anything it doesn't recognise so the sender hears a refusal. The lambda given to `instance.listen` no longer needs to capture the event manager.

Some edge cases matter. The first time the share action runs it shows the introduction popover, and later it shows the file panel, so a test has to accept either window. The capture tool runs as a child process with its own arguments. The test can check the window-versus-region difference by reading the command line of the `screencapture` process under the app in /proc. Window capture should contain " -i -w ", and region capture should contain "-i " but not " -w ". Cancelling with Escape should upload nothing, so no notification appears.

The tray test should cover three things. A secondary `--share-file` exits 0 within a few seconds and makes the share window appear. `--capture-window` sent to the running app starts a window capture. After stopping the app, launching with `--capture-region` starts the app and then a region capture. A separate test should check that `--help` exits 0 and lists all three options, and that `--capture-everything` exits 2 with "unknown option --capture-everything" on stderr.